The schema loader breaks the schema script into statements at every semicolon. A trigger body has semicolons inside it, so a schema that defines a trigger comes out as broken fragments that fail to run. Statements should be split where SQLite itself sees them ending, so triggers are created whole.

Today schemaStatements strips "--" comments from each line and joins the lines back together. It then splits the text on every ';' and keeps each trimmed, non-empty piece as a statement. That works for plain CREATE TABLE or CREATE INDEX. It fails for CREATE TRIGGER ... BEGIN ...; ...; END, where the inner semicolons cut the trigger into pieces that each fail. I would rather not write my own tokenizer that tracks BEGIN/END, strings and quoted names. Instead I keep splitting on ';' but build up the pieces, adding the semicolon back each time. I ask sqlite3_complete whether what I have so far is a finished statement. Once it is, I drop the trailing ';', trim it, and store it if it isn't empty.

Edge cases. Pieces that are only whitespace still produce nothing, as before. Whatever is left unfinished at the end is kept, unless it is empty or just the ";" I added myself. This has to be compiled against sqlite3.h, which still needs a look. A test should feed in a schema with a trigger whose body has several statements. It should check that the trigger stays one statement and that the tables around it still split as before.